When a checked page is too large or too complex for the full parse, its links are found by a simpler scan, but the check history does not record this. A check that finds no link then shows a plain "not found", and the list of links lost in the last run presents such a site as having lost its link, though the link may still be there. The history should remember that a page was read roughly and say so in the link's notes and in the result. The lost-links list should mark those sites. Existing history databases must keep all their rows.

Today the history row carries the facts of a check: HasFacts, HTTP status, redirects, rel, noindex, nofollow and the robots.txt verdict. Nothing in it says how the page was read. The worker already knows when a page went past the parse's budget and its links came from a scan, but it writes no rough line into the facts file. That fact dies there. So linkConcerns gives nothing for a check without a link, the result column falls back to a bare "not found", and linksLostInLastRun reports every site whose previous run had a link text and whose last run has an empty one, as if the link were certainly gone.

The fix is to store the flag as a Rough column and read it back in readRecord at index 16. I add it to kColumns and bind it as parameter 17 in addCheckRecord. New tables get it in the CREATE TABLE. Older tables are the real edge case. createCheckHistory currently returns as soon as the table exists, so an upgraded installation would never gain the column, and every insert and select would then fail. I could drop and recreate the table, but that throws away the history users care about. Instead, when the table exists but hasColumn reports no Rough, I add it with ALTER TABLE as INTEGER NOT NULL DEFAULT 0. Old rows then read as "not read roughly", which is the honest default because nothing about them is known. A second start sees the column and does nothing.

For display, linkConcerns puts kRoughReadNote first whenever hasFacts and rough are both set. That goes before the early return for an empty result, so a check without a link still carries the note. Without facts the flag means nothing, so it is ignored. The history list also needs a caption: a new resultCaption returns the link text when there is one. Otherwise it returns "見つかりません", or "見つかりません（簡易な読み取り）" when the read was rough. I keep that logic in core so the window does not build it itself.

For the lost links, the join already picks the latest row per site in the previous run (b) and in the last run (a). I carry a.HasFacts AND a.Rough out as a third column into a new rough field on LostLink. The flag belongs to the last run's read, because that is the read that failed to find the link. The check-history window then has to keep the whole LostLink instead of just the text. It appends a mark to the site name and sets the note as a tooltip on every cell of that row. I still need to look at whatever else calls linksLostInLastRun or builds a CheckRecord from the facts file, so that the rough flag actually reaches addCheckRecord.

Tests should pin down the upgrade path. That means building a table in the old shape with rows, reopening, and running the schema check. They should check that the column exists, that no row is lost, that the text, rel and colour fields survive, and that rough reads false. A repeated check should change nothing, and a new rough row should round-trip through siteHistory and latestCheck. A table test should cover linkConcerns and resultCaption across found or empty results, with rough on or off and facts present or absent.